The benchmark suite times pieces of vocabulary rescoring such as single-candidate evaluation, but nothing times the default rescoring pass over a whole transcript with a realistic vocabulary. So a regression that makes the pass grow faster than linearly in transcript length, for example from scanning the whole matrix per term or per word, would go unnoticed. I want a benchmark of the full default pass at two transcript lengths, with terms actually being found and replaced, so its scaling can be checked. A 400-word transcript should cost about ten times a 40-word one, and at most fifteen times.

The benchmarks in this file cover narrower operations. BM_EvaluateCandidate, for instance, places one candidate in a matrix of 188 or 45,000 frames and checks that only a window around it is searched. What is missing is the end-to-end call users actually make, ctcTokenRescore on the rescorer built with VocabularyRescorer::Config::default_(), over a transcript with many words and a real-sized term list. I want to measure that, and to compare two sizes, 40 and 400 words, so that the header comment can state the expected scaling. The text search should be linear in words, and each planted term should cost one comparison against the matrix.

The input has to make the pass do real work, or the timing means nothing. I build the transcript from seeded random lower-case words, 5 to 9 letters, so runs are repeatable. Starting at word 5, every tenth word is replaced by a vocabulary term with its second letter flipped to 'x', or to 'y' if it already is 'x'. The heard text is then near the term but not equal to it. In the CTC matrix I place the term's correctly encoded tokens at that word's frames, so the acoustic evidence supports the correct spelling. Each word spans kFramesPerHeardWord frames, set to 5, which the header comment gives as 0.4 s. The token timings come from RescorerWorld::tokenTimings with that duration, and the matrix gets one extra word's worth of frames at the end so the last word's tokens fit.

There are 150 terms, themselves random words from a different seed. The term for position i is terms[(i / 10) % size], which cycles through the list, so at 400 words the planted terms differ from each other. A random filler word could by chance sit close to a term, but that only adds work and cannot hide a planted one. A term token sequence longer than 5 could spill into the next word's frames. Terms are at most 9 letters, though, and the planted words are ten apart, so the spill should stay out of other planted regions.

I am not satisfied with a benchmark that could silently measure a no-op. Before timing, I run the pass once and abort if it produces fewer replacements than range/10. That is 4 for 40 words and 40 for 400. Both counts are exact because the loop plants at 5, 15, and so on. If the default config or thresholds change so that the planted errors are no longer fixed, the benchmark fails loudly instead of reporting a misleadingly fast number. The remaining arguments to ctcTokenRescore, 4.5f, 0.5, and 0.6f, together with kCtcFrameSeconds, are fixed for this case.

Items processed is iterations times word count, so the per-word rate is directly comparable between the two sizes. I use milliseconds as the unit because a pass over hundreds of words with 150 terms is heavier than a single candidate evaluation. The header comment at the top states the target of at most fifteen times between 40 and 400 words, next to the existing entries.

This relies on the shared helpers in testsupport::RescorerWorld: encode, tokenizedTerm, rescorer, tokenTimings, and spokenMatrix. I should check that their signatures match how I call them, in particular that spokenMatrix takes pairs of frame and token id plus a frame count. I also need to check that the includes cover std::mt19937 and std::pair.